After a fit, the minimiser reports one number for its work: the counted evaluations plus 10000 for each restart, or a negative fault code. From that number alone a caller cannot reliably tell a search that ran out of its evaluation budget from one that stopped just after a restart, because the added 10000 also pushes the total past the limit. The run's result file and notes need the evaluations, the restarts and a true "budget exhausted" flag reported separately. Existing callers that only read the count must keep working unchanged.

Today Minimise sets COUNT to zero, counts evaluations against LIMIT, and on a restart adds kRestartCount to COUNT. The loop then returns as soon as COUNT exceeds LIMIT. After a restart, that check ends the search soon afterwards, and it looks exactly like a spent budget. Splitting COUNT back apart at the call site is not reliable: dividing by 10000 breaks once a large budget lets the evaluations themselves reach 10000. Changing what COUNT means would break its documented contract.

So I'll give Minimise an optional output pointer that defaults to nullptr, so current callers compile and behave as before. Inside it I keep a local restart counter that goes up next to the kRestartCount addition. At each of the two normal returns I record COUNT minus 10000 times the restarts as the evaluations, plus the restart count. The exhausted flag is true only when those evaluations alone exceed LIMIT, and it is false on the probe-found-nothing return. I clear the output at the very top, before the entry checks, so a fault leaves it all zero. The new fit record in the session still needs the call site that passes this pointer, and the result writer that reads it.

The test should pre-fill the output with junk (7, 7, true) so the reset is proven, and run four cases. In the budget case (Rosenbrock, tiny reqmin, budget 20) the flag is set, the evaluations exceed the budget, and there are no restarts. In the restart case (one-dimensional Parabola, huge reqmin), I expect 4 evaluations, 1 restart and no exhaustion. In the converged case the flag is unset. In the fault case, with reqmin zero, the count is negative and the output stays all zero. For every non-fault case, evaluations plus 10000 times restarts must equal COUNT.